The shared brush cache used by the editors is created lazily on first use. Once created outside the paint unit's run, it is never freed by any finalize, so it dies with the process's statics. By then the Office colours and palette listener its notifier still uses are already gone. Brushes and the cache should exist only while the unit runs. The edit unit tests must start and end the paint unit around each test, in the program's order.

Today SolidBrushCache() makes gSolidBrushCache on first call. GetSolidBrush falls back to that cache whenever the system brush table is empty. So a brush asked for after cxEditPaintUtilsFinalize, or before any initialize, quietly builds a cache that no finalize ever frees. Its palette notifier then outlives what it depends on. The fix makes the cache exist only between initialize and finalize: SolidBrushCache() returns a pointer that is null outside the run, and GetSolidBrush returns nullptr there instead of creating one.

Any test that paints editors without first starting the paint unit now gets null brushes. So EditUnitsTest has to bracket each test with cxEditPaintUtilsInitialize and cxEditPaintUtilsFinalize. Those calls go after the look-and-feel start and before the edit unit's start, and are undone in the reverse order. EditViewInfoTest should inherit that fixture rather than duplicate it. Tests should pin down that after the end both a plain colour and clBtnFace give nullptr, and that no cache or listener window remains.